The FAT and exFAT parsers each keep their own copy of the same scan bookkeeping. Each clears the record table, the orphan folder, the corruption marks and the set of slot positions already turned into records. Each record type also repeats the name and tree-link fields. In the FAT parser, the rule that picks a long name or an 8.3 name for a slot is written out twice. That invites drift: a fix made to one copy can miss the others. I want this shared state and the name rule to live in one place each, with no change in what a scan produces.

Today `FatVolumeCommon::resetScan` and `Fat64Class::resetScan` both clear `records`, set `orphanIndex_` to -1, clear `corrupt_` and clear their own processed-position set. The FAT set is named `processedPositions_` and the exFAT one `processedPositions`. Both record types carry the same six fields: name, parentIndex, selfIndex, firstChild, nextSibling and synthetic. The template base already leans on these fields. The set of slot positions means the same thing in both parsers: no slot yields two records. So it belongs in `ClusterVolume` next to the records it guards.

I'll move that set into the base under the trailing-underscore name. The base gets a reset helper that clears records, the orphan index, the corruption marks and the positions. Each `resetScan` then calls it and keeps clearing only its own state, such as visited clusters and queues. The shared fields move into a base record struct that both `FatEntryRecord` and `ExFatEntryRecord` derive from. The base header needs `<unordered_set>`, and the exFAT uses in `walkClusters` and `buildFromPositions` have to switch to the new name. I'd rather not keep per-parser sets alongside the base one, because two sets for one rule is exactly the drift I'm removing.

In the FAT file, `parseSlots` and `processPosition` both decide the name with the same branch. A long-name run counts when it is non-empty and either the short entry is deleted or the checksum matches. When the run counts, a deleted run also marks the entry deleted. I'll pull this into one helper in the anonymous namespace that takes `deleted` by reference. I'll write its guard as the negation: the 8.3 name wins when the run is empty, or when the entry is live and the checksum disagrees. That is logically the same condition, and I need to check it carefully because it is easy to flip. The helper only reads the run, and `parseSlots` still calls `st.lfn.reset()` afterward where it did before.

Tests should pin behaviour, not structure. A live entry with a matching run gets the long name. A live entry with a mismatched run falls back to the 8.3 name. A deleted entry takes the long name even when the checksum doesn't match. A deleted run flags a live entry as deleted. A second scan on either parser must not skip slots left marked by the first.